Pasting an Arrangement from another Set checks its Style and Program calls against the destination, but inserting one does not seem to get the same treatment, so unknown calls can arrive unnoticed. A cut or paste that the user then follows with a cross-Set paste and cancels at a calls question should still be undoable afterwards. This should hold for Arrangements, Styles, Backing Sequences and KBD Sets. The calls-check tests should also drive these commands the way the Set window does, so they cover the behaviour users actually get.

The calls-check tests currently reach straight into the per-kind helpers. They call CopyArrangement and PasteArrangement from the arrangement ops header. For KBD Sets they write ws_.edits.kbdSetClip by hand and call CheckKbdSetCalls directly. That checks the checker on its own but skips the path the Set window takes. There is also no test for an Insert from another Set, and none for what a cancelled cross-Set paste does to undo. Both look like the weak spots.

I think the undo problem comes from where the snapshot is taken. If a paste records its undo state before the calls questions run, and the user then cancels, the destination's images are restored. But the undo slot for that kind probably now holds the cancelled paste and not the operation before it. For Insert, the calls check is probably only wired into the paste route. The fix belongs in the edit engine, which is keyed by Kind: it should run the check for Insert too, and it should commit the undo snapshot only once the check has passed. Patching each per-kind function separately would risk the kinds drifting apart again. That is the pattern the direct CheckKbdSetCalls call already hints at.

In the tests I route everything through one helper object built from ws_ and prompter_, using Copy, Paste, Insert, Cut, Delete and Undo by Kind. The new Program, Style and Arrangement edit tests use the same helper, so the calls-check fixture should match them. Once nothing calls them directly, the includes for the arrangement ops and setstore undo headers can go. The existing tests then mostly swap calls one for one. The KBD Set test now copies record 2 from the source with the engine's Copy, no longer building the clip by hand, and pastes at 14. It still expects 775, then 300 from the pick, and the same question text.

For Insert I want three things pinned down. A Cancel at the "Bass" question returns false. The prompter has seen exactly one text, the track-'BASS' question in full. The destination images equal the snapshot taken before. Then, when the user answers No, the same Insert succeeds, the Style is repointed to 265, and track 6 goes to 775.

The undo test needs something undoable in each kind that checks calls. I give the source a Style in slot 3, a Backing Sequence and a KBD Set, each calling Program 769, which is "Bass" and missing in DST. I also mark destination records so a Cut visibly changes something. Arrangements cut at 20 and the other kinds at 1. KBD Sets have no Cut, so their undoable step is a paste within the Set, from 4 onto 1. Then I copy from the source, cancel a paste at 8, clear the prompter, and Undo. The images must match the state before the cut or in-Set paste. If the cancelled paste had overwritten undo, Undo would either fail or leave the marked record changed. SCOPED_TRACE with KindName keeps the failures readable.

The existing cancel test, where a cancelled picker counts as a cancel, still checks that images and the Modified flag are restored. I should confirm that the engine's Paste keeps the Modified flag untouched on cancel, because the test still asserts it.